The ALSA sequencer check program tests input from a peer client, but nothing checks what happens when another program floods one of our inputs with thousands of note-on events as fast as it can. It does not check events the kernel drops under that load. Such loss must never pass silently, and what does arrive must stay whole and in order. I want the check program to cover this case: a large burst sent at full speed from an external port, with the outcome verified and the counts of arrived, refused and overrun events reported.

The check program already sets up a second sequencer client, `Peer`, which can create ports. Existing cases such as `deliveredOnReturn` and `inputTroubles` open inputs through the backend with a `Sink` collecting bytes. None of them pushes the reader hard. A reader that falls behind is where the kernel starts discarding events, and I want the test to show that those discards show up through `sink.overruns()` and are not quietly missing.

I'll add one more case that `main` calls after `inputTroubles`. It makes a readable, subscribable port on the peer, snapshots the backend, finds the port by name, opens it with a fresh `Sink`, and then sends 8000 note-ons with `snd_seq_event_output_direct`. It counts refused sends and carries on after them. Each note packs the index k into its note and velocity bytes as the low and high seven bits. That means the receiver can rebuild a sequence number and need not rely on every event turning up. I pick direct output over buffered output plus drain because it puts events into the kernel as fast as possible. That is the point of the test.

Deciding when the burst has finished is the awkward part. There is no end marker, so I keep waiting for one more byte than I already have, with a 2000 ms limit. I stop once a wait adds nothing. Then I check three things. The byte count is a multiple of three. Every message starts with 0x90. The rebuilt sequence numbers strictly increase, which allows gaps but does not allow reordering or duplicates.

The loss check allows two outcomes: all 8000 arrived, or the sink saw at least one overrun. Asking for all 8000 would make the test flaky on slow machines. Asking only for order would let silent loss through. Refusals at send time are the peer's own failure and not the reader's, so I only print that count in the message. At the end the input is deleted and the peer port is removed so later cases start clean.